When a source file's dates change while it is being read for a burn, but re-reading it shows the bytes written were still correct, the burn log says nothing about it. The log should note such files so users know the file moved underneath the read, even though nothing failed.

Today the header gives producers two ways to speak into the burn log: DPM_MissingDataLogLine for records whose data could not be had, and LayoutNotes for parts of the layout written otherwise than asked, in the "\r?? ...\r" form. A file whose dates changed mid-read but whose bytes still match on re-reading falls between these. It isn't missing data, and it isn't a layout choice known once the producer is prepared, because it is found during the read. So I'm adding a formatter, DPM_DatesMovedLogLine(path), in the same style as the missing-data line. I'm also adding a virtual ReadNotes() on DPM_Base that is collected the way MissingData is, rather than folding these lines into LayoutNotes, whose timing and meaning differ.

The base ReadNotes probably returns an empty vector, like the other defaults. The producers that read files need to fill it when a re-read confirms the bytes. The log writer has to pick up ReadNotes wherever it already reads MissingData. Tests should pin the exact line text for a path, and check that a date change with unchanged bytes yields one note and no failure.